TTextStepList always holds a fixed block of kCapacity entries, even when only a few steps are pushed, and Clear wipes the whole block every time. It should store only the steps actually pushed, with the same capacity limit and replay behaviour.

Today the list keeps a std::array of kCapacity TEntry values plus a separate FCount. Clear fills the whole array with default entries, and Push writes at FCount until it reaches kCapacity. Next scans from FPosition while it is below kCapacity and stops at the first tsEnd. That works only because the unused slots hold default TEntry values, which probably read as tsEnd. So the fixed size costs memory per list and a full fill on each Clear. I will switch to a std::vector that grows up to kCapacity. Count becomes the vector's size, and Push keeps the same capacity check.

The catch is that Next, and anyone calling Entry, may read past the count. Entry must therefore bounds-check and return a default TEntry, which reads as End. Next goes through Entry, so it can keep its kCapacity bound and stop at the first tsEnd. Entry can no longer return a reference, because there may be no stored element, so it returns by value. Callers that hold on to that reference still need a look. Tests should pin down that pushes past kCapacity are ignored, that Next returns End at the count and leaves Position unchanged, that Entry past the count reads as End, and that Clear resets Count, Position and the replay state.